The test that reads the eleven-bit-version correction fixture builds the fixture path with a wrapped, hard-to-read call to ReadWholeFile that spans three lines. It should read clearly, with the path named on its own, while the test keeps checking exactly what it checks today.

Right now the test wraps QOR3_TESTS_DIR in std::string, appends the fixture's relative path at runtime, and passes the result inline to ReadWholeFile. It then streams the error on a separate line, so the assertion spreads over three lines. The path is a fixed compile-time value, so I can join the macro and the literal by adjacent string-literal concatenation, store that in a named const std::string, and fit the assertion on one line. This works only if QOR3_TESTS_DIR expands to a string literal. The current code wraps it in std::string, which a plain literal would also accept, so I should probably confirm how the build defines it before relying on that.

Nothing in the behaviour changes. The same file is read, a failure still reports the error, and the image is still written as qor5001.dct. Other tests in this file that build paths the same way may deserve the same treatment, but that is optional. Passing the existing test with the same results is the check.